A validation run over several models is spread across many steps, and the busy hourglass does not reliably cover the whole run. It should appear at the first step and stay until the run finishes, not flicker or drop partway. Problem reports also need to be reported once per run. If the record file cannot be created, one message should appear in each run, including a later run from the same window. Several models that cannot be set up should still produce a single message. Users need to see that work is going on, and they need messages that neither repeat nor go missing.

A run starts with Start and then moves forward one Step at a time until Running turns false. The existing test where no kind is checked already expects busyDepth to be back at 0 once the run ends. Nothing yet checks the depth in the middle of a longer run. I need a run of more than one step: two models, y-scrambling with 2 iterations, and leave-many-out switched off. After the first Step the depth should be exactly 1. It should not be 0, which would mean the hourglass was released at the end of the step. It should not be 2, which would mean each step pushed it again. After the last Step it must be 0. So the hourglass has to be taken once when the run begins stepping and released once on every path that ends the run, rather than wrapped around each Step.

The one-time reports need a clear scope. A flag that says "already reported" must be cleared when a run starts. Otherwise the first run uses up the report, and a second run in the same window stays silent even though the file still cannot be created. I will extend the record-file test: reset the test UI, check kYScramble again, run to the end, and expect exactly one shown message.

The damaged-model case is related. A single flag, or any check that only compares against the previous failure, might behave differently with three bad models than with two. I will create three models with iSize set to -2 ahead of the sound one and still require exactly one report. The sound model must still get its results. The reporting code itself still needs a look to confirm which of these dedup paths actually fails.